Extracting an archive with a very large index, up to a million entries, takes far more memory than the entries need. Every entry keeps its raw 128-byte name field next to the decoded name. The entry list, the per-entry results and the name tables used for the overlap and case checks all grow with the entry count, and the list is copied again when patterns select entries. Peak memory should stay close to the decoded entries themselves. Which archives are refused, with which messages, and what ends up on disk must not change.

Right now each archive_entry carries a whole index_entry, including the 128-byte name field, after check_entry has already decoded that field into name. Nothing after the check reads the raw field again. I want a smaller struct that holds only the signature, offset, outsize and insize. check_entry will build and return the entry from the index_entry it reads, so the big field stays on the stack. inflate_failure, signature_broken, unpack_whole, unpack_streaming and report then take that struct, and their field reads stay the same.

The entries vector grows by push_back, and while it reallocates it can hold the old and new blocks at once. I'll reserve before reading. I can't trust nfiles for the size, so I'll cap it at table->size / entry_room, which is the most entries the table's bytes can hold. I'll add that to entries.size() in case entries already has entries in it. This means hoisting the entry_room constant above the read-ahead block. selected() copies the whole vector, so I'll replace it with an in-place filter that moves kept entries forward and resizes. The unused-pattern warnings and the "no entry is selected" die stay as they are.

For parallel extraction, results and written are both sized n, but only the window plus the entry being reported can be in flight at once. A ring of window + 1 slots indexed by k % ring covers that. The risk is reuse: after reporting entry k, I have to clear results[k % ring] and zero written[k % ring] under the crew lock, before guard_up_to moves the window and a worker takes the entry that maps to that slot. extract_ahead needs the same modulo, and it can use the vector sizes.

names_apart and check_case_clashes build unordered sets and maps holding a full key string per entry, and per directory prefix. Instead I'll sort one vector of string_views, one per entry. When the key equals the name, as it does where case counts for a name without "." or empty components, the view points at the entry's own name. Only keys that differ get their own string, kept in a deque so the views don't move. The catch is ordering. With plain byte order, "a-b" sorts between "a" and "a/b" because '-' is below '/', and an adjacency check would miss the directory overlap. So the comparison ranks '/' below every other byte. Then everything under a directory comes right after its name, and two neighbours that are equal, or where the second continues the first with '/', cover both duplicates and file-as-directory.

check_case_clashes has to keep the old message exactly. The old loop stopped at the first entry in index order whose key matched an earlier one spelled differently, and it named the first spelling of that key. Sorting ties by index puts each key group's earliest entry first. For every later member I compare plain spellings against that first one and keep the clash with the smallest index. That reproduces the old pair. On systems where case counts, no two keys can clash, so I'll return early using the constant the platform header now exports. file_names has to accept a null plain, because sorted_keys only needs the key.

Tests should pin down the "a/b", "a-b", "a" archive with both one and two threads. The result must be the same refusal and the same files, which proves the parallel path is still gated correctly. On Windows, the case-clash message should still name the same two entries as before. Extraction with several threads over more entries than the window should show that slot reuse keeps results and progress correct.